The walk that presses every underlined letter of the program's dialogs and checks each one acts still leaves several dialogs out. These are the record dialog opened by Edit Address, the grid's search choices, the addresses' Paste choices and the spell check. A letter there that does nothing, or that two controls share, goes unnoticed. In the search choices some letters are indeed shared: S belongs to both the Searched tab and Starting Range, and V to both By Value and Field Value. Every letter in these four dialogs should be walked and shown to do what its control says.

The walk runs one DialogWalk per dialog. For each LetterRow it reopens the dialog when p.state().form differs from walk.form, presses Alt and the letter, and runs the row's check. The only pixel-based check today is toggles. It reads darkPixelsIn before a press, waits through settledDarkPixelsOtherThan, then does the same a second time, all written inline. The new dialogs need that "press once, see the control redrawn" step again for radio buttons such as Exact Match, so I pull it out into drawnAfterAPress. Then toggles becomes two calls to it and chooses becomes one.

The reopen test is probably wrong for these dialogs. TdcFilterDlg, TdcRecordViewForm and TVorlexSpellDialog are likely known by their class rather than by a form name. As it stands the loop would decide the dialog is gone and try to open it again before every row. It should also accept a match on now.formClass.

The search choices are where the letters clash. S is both the Searched tab's letter and Starting Range's, and V is both By Value's and the Field Value label's. The captions move to S&tarting Range and By Val&ue, both in the dialog itself and in its translatable texts. The tab strip also has to answer Alt and its letter, which the walk's R, U, A and S rows rely on. That behaviour belongs to the framework and is pinned down there. The rows are ordered so each builds on the last:
- S lists only Client Code once a value is typed.
- A brings back every field, so Case Suffix shows again.
- N can only go grey because S gave the search a value.
- O searches for ADAMS, clicks OK on the "records found" box and lands back on CaseGridF.

The spell check is the most timing-sensitive dialog. Its own suggestions can arrive late on a busy machine, so the rows that replace a word type the replacement into WordEdit first. Each of those rows waits for its button to be enabled, then checks that NotFound shows a different, non-empty word. That covers Undo Last, which goes back instead of forward. I type one misspelled word per advancing row into ADAMS-1's calendar description, so the check never runs out of words before the last row. Add writes a user dictionary, so that walk runs the program from a folder of its own, and I need runFromAProgramFolderOfItsOwn made visible in UnderlinedLetters. Options reuses opensAndEscapes, and Help is shown through the browser log naming SSCE.hlp.

Paste needs something on the clipboard first. The opener copies with Alt+C, waits until GlyphButton#3 is enabled, then presses Alt+S. Its only letter is H, which tells how to paste over parts of the address.

The record dialog's O row retypes the first edit, presses OK and waits until caseaddr.qf holds the text, clicking OK on any message along the way. The dialog should then be back at CaseAddressF. Alongside this, the record view should stop asking "Changes have been made!" when nothing differs from what it showed. Otherwise Escape in an untouched address dialog raises a question nobody earned. That needs its own tests: one in the record view's unit tests, and one end to end confirming ADAMS-1 still has no stored address.